The viewer can only find text on the page that is showing, so a reader has no way to search the whole book. A field on the tool bar should search every page. Ctrl+K should reach it. It should appear only when the book allows Find, and it should leave the logo's space at the right end of the bar alone.

Today the GTK main window's tool bar ends with logoSpace_, an undrawn separator that expands to push the logo to the right end. The window interface has nothing for a search field. It also has no way for a background worker to hand work back to the GUI thread, and a whole-book search index will need that. I plan to add a Gtk::SearchEntry inside a Gtk::ToolItem. The expanding space moves to a new undrawn separator, freeSpace_, placed before the field, so the field sits between the buttons and the logo. logoSpace_ keeps only its fixed size request. The item is set no_show_all, so a show_all on the window cannot bring it up when the book forbids Find. SetSearchFieldVisible controls it. FocusSearchField grabs focus only when the field is visible.

Post hands a std::function to the default main context through g_main_context_invoke_full, which calls it at once when the posting thread owns that context and queues it otherwise. It catches and traces exceptions there, and a destroy notify frees the function. With the field focused, Back, Forward and Exit shortcuts go to the field instead of the browser. The interface, the fake view and the form all change along with this. Tests should check that the field's visibility follows AllowFind, that Ctrl+K focuses it, and that posted calls run later in order.